Picking a colour chip in the highlights sidebar only selects highlights whose stored colour matches the chip almost exactly. Highlights written by another PDF reader, or lightened by the file's opacity, don't get selected even though they are plainly that colour. A chip should select every highlight that visibly belongs to its palette colour.

Today `HighlightSelection::selectByColour` compares each entry's colour to the chip with `sameColour`. That test needs every RGB component to differ by less than 0.1, so a drift of 0.1 or more in any component leaves an entry unselected. I want each colour to count as its nearest palette entry. The chip's colour and each entry's colour both map through `MarkupController::nearestPaletteEntry`, and an entry is selected when the two palette ids match. Matching by id is better than just widening the tolerance. A wider threshold would still miss heavily lightened colours, and it could catch colours that are really a neighbouring chip's. Picking the same colour again still clears the selection. `sameColour` stays in place for that check.

The class also carries `applyBulkColour`, which writes to annotations through `BacklinkHighlightManager` and `TabSession`. Recolouring should go through the markup rules, so that each change is one undoable step. I'm taking it out of this selection state, which leaves the class as plain selection. That lets me drop the forward declarations and the manager include. Callers of `applyBulkColour` still need a look. Tests should check that an off-palette colour, or one lightened by opacity, is selected by its nearest chip, and that a colour nearest a different chip is not.